Test helpers that perturb one evaluation weight currently write into the engine's global parameter storage and rebuild the tables from it. Evaluation weights are moving to a value-based set, with a separate option-reachable copy, so the tests can no longer poke the globals. I want the nudge helper to build its evaluation from a copy of the engine's default weights with one pair changed, including the side-to-move bonus. Afterwards it must restore the engine's own weights, so each test sees exactly one altered weight and nothing leaks between tests.

Today param_value looks up a name in eval_params and returns the ScorePair pointer stored there. ParamNudge saves that value, adds the delta, calls the parameterless buildEvalTables and clears main_worker's eval tables, then writes the saved value back and rebuilds. That only works while records point at mutable globals. With weights now held in an EvalWeights value (default_weights, with option_weights for UCI), a record carries a member pointer (field) instead. So the lookup should return the whole record, and the nudge should copy default_weights, change w.*field, and build from that copy.

The side-to-move bonus (hmb) is no longer baked into the tables. The worker's eval gets it via eval_tables_use_bonus, and new_worker and prepare set it that way too. So a nudge of hmb would have no effect unless I push w.hmb explicitly. I'll use one static use(w) that builds the tables, clears main_worker.eval and sets the bonus. The destructor calls it with default_weights rather than restoring a saved pair, so the restore never depends on the prior state. A test should check that nudging hmb changes the evaluation, and that the evaluation goes back to its old value once the nudge is gone.